Keyboard users tabbing through a dialog reach the radio buttons of a group box in a confusing order, out of step with the controls around the group. Radio items should sit in the tab order exactly where their group is created, so navigation follows the dialog's layout.

radioGroup builds a group box and then makes the radio items as sibling buttons on the same parent, not as children of the frame. That way their clicks reach the parent. Tab order among siblings follows their Z-order, so where the items land in it decides when Tab reaches them. The items should take the group's place in the sequence, whatever the implementation ends up doing to get there. I am only documenting the guarantee here: callers who build dialogs need to know that making the group at a given point fixes where its items fall in the tab order.

The implementation in the source file has to actually keep that promise, probably by positioning each item's Z-order just after the frame. That still needs checking. A test should pin down the edge case: make a control before the group and one after it, then check that the radio items sit between them in Z-order, in ascending id order from firstItemId.